When a teacher has a mark half typed in the grid's mark box and presses Ctrl+S, or chooses Exit and answers Yes to saving, the typed mark is thrown away. The box closes, and the class that gets saved is not the one the window was showing. Both actions should first store the mark on the student it was typed for, just as Enter would, and then save. Other actions that rebuild the grid, such as sorting by marks, showing the course or opening export, should still close the box without storing anything.

Right now the test ARebuildOfTheGridClosesTheMarkBoxWithoutStoringIt treats every grid rebuild the same way. It puts the current cell at (5, 3), types "4" and "2", runs the rebuild, and expects the box to be hidden, the students unchanged and the undo count unchanged. One of those rebuilds is Save from the menu with the file dialog cancelled. That is the behaviour I want to change for saving. When a teacher presses Ctrl+S or says Yes to saving at Exit, they mean to save what they have typed. So the pending mark has to be committed first, on the student the box was opened for, and it has to go through the same path Enter uses so that it also adds an undo step.

I don't want to commit the mark on every rebuild. Sorting, showing the course and exporting are not requests to keep the typing. They still have to discard it, and the later Enter must only open an empty box rather than storing the old text on whichever student the rebuilt grid starts at. So the test becomes a table of pairs: each rebuild action plus a flag saying whether it stores. For Ctrl+S I send the key to the mark box itself, because that is where the keyboard is while the teacher types. For Exit I answer Yes to the question and then cancel the save dialog, so the window stays open and the run can go on. std::pair needs the utility header.

The test has to pin down a few things. The stored mark must land on the right student, which means adjusting before[4] to the expected mark. The undo count must rise by exactly one when the mark is stored. The stored mark must stay even though the save dialog is cancelled. To keep one turn's stored mark from hiding the next turn's, each turn types a different second digit, "4" followed by the turn number. The trace shows that same turn number, which is incremented only after the expectation has been built.